Requests sent through RvSipTransactionRequest do not follow the stack's configured retransmission timers. The registration client sets T1-based retransmit and timeout lengths (and T4 for timer K) on its transaction, but the generic request path leaves the transaction layer's defaults in place. An application that tunes T1/T4 therefore sees REGISTER behave one way and its other requests another. If queuing the first send fails, the request path also leaves a half-built transaction behind. All client requests the kit originates should retransmit and time out per configuration, and fail cleanly.

RvSipTransactionRequest builds its request text and, when pfnEvMsgToSend is set, hands it to the application. It then parses the text into an osip message, creates an ICT or NICT, sets the destination and instance, stores the text in s->wire, and queues an outgoing event. sendRegister does nearly the same steps, but it also sets timer_e, timer_f and timer_k from s->cfg.retransmissionT1 and retransmissionT4. On a failed osip_new_outgoing_sipmessage it erases the wire entry and removes and frees the transaction. The request path does neither. It sets no timers at all, so ICT and NICT use osip's defaults. When no event can be made, it returns RV_ERROR_OUTOFRESOURCES and leaves the wire entry and the transaction in place.

The cause is two hand-copied versions of one procedure that have drifted apart. Patching the request path to add the timer lines would leave the copies ready to drift again. I'd rather pull the procedure into one function, startClientTransaction, in the transaction code, and have both callers use it. It takes the text, the invite flag, ip:port and the owner handle, and reports a status through an out parameter so each caller keeps its exact error codes: RV_ERROR_PARSER on a bad parse and RV_ERROR_OUTOFRESOURCES otherwise. For INVITE it also sets timer_a to T1 and timer_b to 64·T1, which nothing set before, so the INVITE client follows the same configuration too. It keeps the "sent, and resent, exactly as written" wire entry and the cleanup on a failed event.

Both places also build the same Via by hand: UDP, local:port, a z9hG4bK branch of 20 random hex digits, and rport. I'll give that one function, newVia, and use it from the request path and from sendRegister, so the branch format lives in one spot.

The message-to-send offer is also written twice, in respond and in RvSipTransactionRequest. I'll fold it into a local offerToSend that parses the text into a kit message, calls the hook, and re-encodes, with the liveness check after it left to each caller. One difference needs care. respond only offers when t.taken is set, and the request path offered whenever the hook existed. The shared helper checks t.taken, so I need to confirm a transaction is always taken by the time RvSipTransactionRequest runs. Otherwise this quietly stops the hook from firing for requests. After the offer, both callers re-look up the handle, because the application may terminate the transaction inside the callback. respond has to capture t.handle before the call for that reason.

The helper only queues the event. The caller still sets t->tr, reports the calling or request-sent state, and calls runTransaction, so the first send still happens at the same point as now. I also need to check the declarations in the shared header so the registration file can reach newVia and startClientTransaction.

Tests should check that a non-INVITE request through RvSipTransactionRequest toward a silent UDP peer retransmits on the configured T1 and fails after 64·T1, as the registration test already does for REGISTER. An INVITE should do the same on timers A and B. The registration tests repeat the same bind-to-loopback-and-read-port block several times, so I'll move it into a test helper, boundUdpSocket, that returns the descriptor and the port. The new request tests can use it as well.